The gamepad picture and its legend say the right stick aims, but they never say whether aiming also fires. When the aim-autofire option is on, the right stick should say so in the picture and in the legend. When the stick is greyed out, it should say nothing about it. The picture should redraw whenever this option changes, so it never shows a stale state.

Today padmap_signature mixes the pad bindings, pad_dual_stick and the language, and the header says it changes exactly when the picture would. The right stick's texts are a title, a description ("Aim", or "Not used" when greyed) and a click line, with nothing about autofire. I'll add a line to the right stick's texts when it is in use and pad_aim_autofire is set. The picture wraps that line under the description. The legend's "more" joins it to the click line with a middle dot, or uses whichever one is present. I'll also mix the option into the signature, but gated by dual stick. That way, toggling autofire while the stick is greyed doesn't force a pointless redraw. The header comments for the signature and for padmap_entry need updating to match.

Tests should pin down four things. First, the signature changes with the option when dual stick is on and stays the same when it is off. Second, all four dual/fires combinations produce the expected labels. Third, the legend's "more" for the right stick reads "Aiming fires · Click: Hold". Fourth, the menu legend still fits with the option both on and off.